Exporting a report to PDF loses its summary properties. A report's title, author and subject can be set, but the exported file's document information does not carry them through, so a document viewer or catalogue sees nothing useful. They should reach the file exactly as set, even when they contain non-ASCII letters, characters outside the Basic Multilingual Plane, parentheses, backslashes or angle brackets. The result must still be a well-formed PDF that a strict reader such as pdfinfo opens without warnings or repair. This matters because archived and shared reports are found and indexed by these fields.

Right now writePdf points a QPdfWriter straight at a QSaveFile and commits it. The filled Document keeps only a title, copied from ReportTitle() in fillAndPaginate. Author and subject are never copied across. Whatever QPdfWriter writes into the info dictionary is all the file gets, and that does not cover the three summary properties with the exact encoding I need. So the fix has two parts. First, Document needs author and subject next to title, filled from ReportAuthor() and ReportSubject(). Second, the painted bytes need an info dictionary that I control.

One option is to rely on setters on the writer, but that leaves the encoding and the set of fields up to Qt. I would rather paint into a QBuffer and then append an incremental update to those bytes. I plan a new PdfInfo header exposing a PdfInfo struct and an appendPdfInfo function. The update adds a new Info object, a new xref section and a trailer whose /Prev points at the old startxref. An incremental update leaves the writer's own output byte-for-byte intact, so the pages cannot break. The strings go in as UTF-16BE hex with the FEFF byte order mark. Hex sidesteps escaping of parentheses, backslashes and angle brackets, and it carries characters above U+FFFF as surrogate pairs. The struct also holds the producer, taken from the application name, and a creation date.

To append correctly I have to read the existing trailer: /Size, /Root and the startxref offset. If any of that can't be found, or the offset does not point at an xref section, appendPdfInfo returns an empty array. writePdf then falls back to writing the painted bytes unchanged, so a parsing miss costs metadata, never the export. The edge cases are an empty input, a trailer with no startxref, and a startxref that points at garbage. The new object takes the old /Size as its number, and the new /Size is one larger.

writePdf also needs tidying. Both failure messages come from a single lambda, cannotWrite. A short write now counts as a failure along with a failed commit, because the bytes reach the file through file.write.

The end-to-end test exports a report whose title has a backslash, a percent sign and parentheses. The author has accented letters and angle brackets, and the subject has a character outside the Basic Multilingual Plane and unbalanced parentheses. It runs pdfinfo with UTF-8 output and expects nothing on stderr, which checks the xref chain is strict-clean. It then compares Title, Author, Subject and Pages exactly, and checks the page text still extracts.

A unit test pins the fallback cases listed above, each returning empty. For a minimal valid input it checks that the output starts with the original bytes, that object 3 carries the hex title and author, and that the new trailer reads /Size 4, /Root 1 0 R, /Info 3 0 R and /Prev 9.